Deciding whether the fill list holds fuel, charges or both walks every fill after each change, so a single edit in a long log costs a full pass. The result should stay exactly the same, but the check should stop as soon as the answer is known.

Right now countKinds asks getFillFlags for every row, counts the charges, and then compares that count with the fill count. That is a full pass each time the list changes, even though the only question is whether both kinds are present. I want to read the flags table directly through m_database.tables().fillFlags and keep two booleans, stopping once both are set. The flags table can be shorter than the fill table, and a log without flags holds no charges. So if the table has fewer entries than there are fills, the unflagged fills count as fuel from the start, and I look only at the first min(size, count) entries. The case of an empty log with electric units falling back to Charges has to stay as it is.

This makes the check cheap enough to run after the single-move path that applyRows now uses for edits. A test should cover a flags table shorter than the fill count, a log of charges only, a mixed log, and an empty electric log.